The game gives no way to learn how much selling an owned asset would add to the player's cash without actually selling it. Screens and hints need that figure, and it has to match exactly what the sale really pays, rounding included.

Right now sellAsset works out the new cash in a single expression: it rounds half of owned.pokupka plus s.nalichnie together. The amount the sale brings exists only inside that result. It is not simply half the price rounded on its own. When pokupka is odd, the half ends in .5, and how that tie rounds after the cash is added can depend on the cash at hand. If a caller rounded the half separately, it could be off by one from the real sale.

So I am pulling the amount out as a const query on GameState. It performs the same rounding of the half plus the cash, then subtracts the cash. sellAsset will then take nalichnie plus that query's result, which equals its current value, and the property, expense, revenue and overflow checks stay untouched. The header comment has to say that the value depends on cash. Tests should cover odd prices with several cash values and check that the query plus the old cash equals the cash after the sale.